A button can be given a hot key in its properties box, and its hint shows the key, but pressing that key does nothing. Pressing a button's hot key should start the button exactly as clicking its cell on a group page does: counted, moved to the front of the recent list, and with its sound. This should work even when the button's page is not shown. A key that cannot be had should be turned down in the properties box with a reason. A button whose saved key could not be registered should say why in its hint.

Today the hot key is only text on the `ButtonRecord`. `ShowButtonPropertiesDialog` edits it through `layoutKeyNames_`, and `ButtonHint` prints it, but nothing registers it. The only global key is the one `TraySide` owns. Grid clicks and found cells both go through `LaunchToFront`, which counts the start, puts it first in the recent list and plays `FeedbackSound::Icon`. A hot key should start a button the same way, so I'll rename that path `LaunchGridButton`. The new name says what it means: a start as from a group page's cell, whether that cell is visible or not. `LaunchFound` and `LaunchFromGrid` will call it under the new name. `LaunchFromHotKey` will then sit on top of it.

I'll put the registrations in a separate `ButtonHotKeys` part, like `TraySide`. It has to be created after `tray_`, because it needs to know the global key so it can refuse a clash. The window hands it a callback into `LaunchFromHotKey`. I thought about updating registrations inside each edit. But the stored buttons change in many places: swap and copy in `CompletePick` and `CopyButtonOnto`, clearing, moving beside or to a slot, properties, a drop replacing a button, deleting or reordering a tab, and the options box, which can change both groups and the global key. One `SyncButtonHotKeys` that recomputes from the store after each of these is harder to get wrong than per-edit deltas. A missed call only leaves the registrations stale until the next sync, rather than corrupting them. The first sync runs in `Show` after the tray icon, once the window has painted, which matches how the tray and drop target are already deferred.

Refusals can come from two buttons wanting the same key, from the global hot key, or from Windows when another program already holds the key. The properties box has to learn about a refusal before anything is written. So `PropertiesServices` gains a `hotKeyRefusal` callback, which is a lambda over `HotKeyRefusalLine(id, text)`. An empty line means the key is allowed. The button's own current key must not count as a clash with itself. Keys that are already saved but refused, for example after the options change the global key, show up through `HotKeyNote` appended to the hint in `DrawButtonImage`. Sync also has to clear that note again once a key is no longer refused. `NameOfButton` probably moves out of the launch file and into the hot-key code, so a refusal can name the button that holds the key.

Tests should pin down several things. A swap or move keeps each key with its button. Clearing a button, or deleting its tab, frees its key. A key equal to the global key, or to another button's key, gives a non-empty refusal line, while the button's own key does not. A refused key's note appears in the hint and goes away once the clash is gone. A hot-key launch counts the start and puts the button first in the recent list, just as a click does.